Cleanup on error paths in the memory table's row import, and in several other places (query and table open, SQLite connection setup, catalogue staging, search), is written as catch-all-then-rethrow blocks. Each copy is written slightly differently, which makes the cleanup ordering easy to get wrong. I want this cleanup expressed one consistent way everywhere. Behaviour must stay the same: after a failed import, this table's views resume, then a source the import opened is closed, and the first error is the one reported.

In importRows an outer try closes the source when the import fails, but only if it was not active before. Because the catch runs after the block, the TControlsDisabled views guard has already been destroyed by then, so this table's views resume first. A failure of that close is swallowed so the import's own error wins. An inner catch calls first() to finish the pending row and rethrows, so if first() fails, its error replaces the import's. The same catch-cleanup-rethrow shape appears in other files. I want one scope-exit guard that runs its action unless it is dismissed at the end of the success path. The close guard has to be declared before views so that it is destroyed after it. That keeps the ordering described in the comment. sourceViews still outlives both.

For the inner part, I capture the exception with std::exception_ptr and call first() once, after the try, on both paths, then rethrow. If first() throws, its error still propagates, as before. The lambda itself does not catch, so I still need to check that the helper drops an exception thrown by its action instead of letting it escape a destructor during unwinding. Tests should cover these cases: a mid-import failure with an inactive source leaves the source closed and reports the import's error; a close failure is dropped; a first() failure is the error the caller gets; and a successful import closes the source exactly once.